The start dialog's cancel button reads "Exit" or "Cancel" with no keyboard mnemonic, so it cannot be reached with an Alt key the way the menus and their items can. It should carry one ("E&xit" / "&Cancel"), and the tests should expect the new text.

Today CNewGameDlg::OnInitDialog sets cancelButton's text to tr("Exit") when m_bOfferExit is set and to tr("Cancel") otherwise. Neither has an ampersand, so Qt gives the button no Alt shortcut. Most of the menu items already carry them, as in "&New..." and "Save &As...", and the main-window test now expects the menu titles "&File" and "&Info". The plan is to set "E&xit" and "&Cancel". I put the mnemonic on the x of Exit, probably so it matches the usual convention and stays clear of other letters in the dialog. That still needs a check against the dialog's other buttons.

The picker test compares the button text directly, so it must now expect the strings with the ampersands. The main-screen tests only care which word the button offers. There I strip '&' from the text before comparing, so those tests stay independent of where the mnemonic sits. Translations of these tr() strings will need updating too.